The test files each carry their own copy of the full JSON for the student Lena Berger (school base, exam regulation, plan, language rows). The copies differ only a little. This makes it hard to see what a given test really varies, and a change to the common student means editing many files. Each test should state only how its student differs from one shared standard student.

In this grid test, kEfOnly is a raw JSON literal. It repeats the base "gy-g9", the name, the class EF, "APO-GOSt(C)10/G9" and the E row with Sprachenfolge 1 and FS_BeginnJg 5. Its plan has only EF choices, so the Q cells start empty. The other test files now build their Lena students from the shared StudentDescription builders Lena() and LenaErrorFree(). I want this file to do the same. The constant becomes a std::string taken from Lena(), with an explicit plan and F dropped.

I use onlyPlan rather than plan because plan probably merges into Lena's full plan. That would fill the Q cells, and the test depends on them being empty. The old literal had no F subject row. Lena() probably carries one, so I also call without("F") to remove that row. The undo test builds its student the same way, which supports this. The test expectations should stay unchanged. That shows the student built by the builder is equivalent to the old literal, with EF-only courses and empty Q cells. Whatever consumes the constant must accept a std::string, which still needs a check.